When a gate desk is offline, the audit lines it records, such as a watch-list hit, go nowhere: they never reach the server's MJAudit table when the desk reconnects. They should be kept in the offline journal and sent with everything else. A line that belongs to a saved visit must arrive together with that visit, all or nothing. A line with no visit is sent on its own, in journal order. A connection cut must not lose or half-send anything, and a resend must not create duplicates. Each line must keep the desk's original time and guard.

Today the journal holds visit entries and replays them to the server. A cut in the middle of an entry leaves no half visit behind, and the existing test on a connection cut during a save relies on that. Audit lines written while offline have no place in this scheme. So a watch hit raised while reading a card, or while saving a visit, is lost to the server, even though the visit itself later arrives. I want those lines journaled and replayed under the same guarantees as visits.

The shape I'm choosing follows from how entries already replay. A line that carries a visit id belongs with that visit: I attach it to the matching entry's log and insert it inside the entry's transaction, so it commits or rolls back with the visit. I could send every line as its own statement after the entries, but then a cut between the visit and its line would leave a visit on the server with no record of the hit, which is exactly the half state the journal exists to prevent. A line with no visit id stays a standalone item and is applied on its own. It keeps its place in journal order: appended after an entry, it waits until that entry has gone through. The journal needs a way to append a line, count lines and list them, plus a function that applies a single line, so the test can drive each of these directly.

The tricky case is a desk that stops after the server commits but before it removes the item from its journal. On the next replay the same entry and the same line are sent again, and MJAudit must still hold one row for each. So applying a line has to recognise one that is already there, probably by its time, guard, action and detail, and count that as applied instead of inserting again. The row must also carry the desk's recorded time and guard, not the server's clock or whoever is logged in when replay runs.

The test should pin down the following. First, a cut mid-entry leaves neither the visit nor either line on the server, and both lines are still counted in the journal. Second, after the server comes back, the line with a visit id is attached to its entry. Third, applying the entry and the lone line by hand and then replaying reports one entry sent and an empty log. Finally, each detail appears exactly once, the lone line shows 2024-03-01 07:58:00 and 门卫东门, and exactly one visit row exists.